The CSV export that the history screen attaches to mail and the command-line export do not produce the same file. The screen builds its text from the rows of its list, and the command streams the saved log. Locale formats can also put Unicode spaces, such as the narrow no-break space before "PM", into the time column. Every export of a log should have the same bytes, come from the saved records, and use plain spaces. The command must still fail when the log cannot be read to its end or a write fails.

Today the command has its own anonymous exportTo. It walks the log newest first, appends rows to a chunk, flushes the chunk whenever it reaches FlushChars, and hands each chunk to a std::function that calls AtomicFile::write. The history screen's csvData instead rereads the model's rowCount on each round and appends rows from eventAt. So the two paths can differ. The screen may show rows that are not saved, and nothing normalises the locale's spaces. The fix is to give both paths one streaming routine that lives in EventCsvWriter and writes to a QIODevice. The mail path then uses a QBuffer through a text helper, and the command uses a device wrapped around its AtomicFile.

I choose a QIODevice and not the existing std::function because QBuffer already is one, so the writer needs no knowledge of AtomicFile. The adapter in this file opens itself WriteOnly, refuses reads, and makes writeData return -1 when AtomicFile::write fails. That failure reaches EventCsvWriter::write as a negative result, so a full disk still turns into false. The run logic keeps its order: open, then write, then commit. The writing step is skipped if open fails. The fallback message "the log could not be read to its end" still applies when errorString is empty, which is the case of a read cut short rather than a write error. With no log, the writer emits only the header. The chunking, and with it the bounded memory, moves to the writer unchanged.

Tests should check these cases. The command's output and csvData match byte for byte for the same store. A time with a narrow no-break space comes out with an ASCII space. An empty or missing log yields just the header. A failing write on the device makes the command exit non-zero and leaves no file behind.